CGFont0 and CGFont2 each carry their own copy of the font message handling: the switch that routes text-width, 2D/3D draw and draw-record messages, plus the same width and draw-record handlers. The copies are word for word the same except for the font-specific measuring and drawing. This makes every change to font message handling a two-place edit that can drift. Each vector font should supply only its own measuring and drawing, and the routing should be shared.

Today CGFont0::Msg and CGFont2::Msg have the same switch. MSG_FontTextWidth and MSG_FontTextWidth3 both go to OnTextWidth. MSG_FontDraw2 and MSG_FontDraw3 go to OnDraw with threeD false or true. MSG_FontDrawRec goes to OnDrawRec. Anything else is forwarded to CGVectorFont. OnTextWidth in both classes only calls Measure and stores the result through m->width. OnDrawRec in both classes repacks MSGS_FontDrawRec into MSGS_FontDraw and re-sends it as MSG_FontDraw2. The only real per-font behaviour is Measure and OnDraw. I could factor out a free helper and keep each Msg override, but CGVectorFont already sits between them and CGFont, so it is the natural owner. I'm moving Msg, OnTextWidth and OnDrawRec there, with Msg forwarding to CGFont. Measure and OnDraw become virtuals that CGFont0 and CGFont2 override. The CGFont0 source and both headers lose the duplicates and mark Measure and OnDraw override.

There are a few things to get right. OnDrawRec calls Msg, which is virtual, so it still reaches the right font. Any subclass that later overrides Msg must still forward to CGVectorFont for this routing to apply. The base Measure and OnDraw signatures must match exactly: Measure is const and takes GTEXTGEOM and char16_t; OnDraw takes MSGP and a bool. If they don't match, the override keyword fails the build, which is what I want. Access is a little odd, since the subclasses declare these overrides private while the base calls them. That is fine in C++. The only behaviour change is that unhandled messages now forward from CGVectorFont to CGFont instead of going straight from each font to CGVectorFont. I should check that CGVectorFont had no Msg of its own that this would bypass. Tests should confirm that each font returns the same widths for both width messages, draws the same in 2D and 3D, and that a draw record gives the same output as a direct MSG_FontDraw2.